Right now a PIM value that is a number but names no translation mode, such as 0, 7 or -1, is taken as the mode in force. No page gets laid out, and the bad number is kept as the preference. Any value that is not a valid mode (1 to 5) should fall back to the contrast page, and contrast should become the saved preference.

Today chooseMode turns any numeric PIM into a mode with rt::CInt and accepts whatever comes back. A number that names no mode, like 0, 7 or -1, therefore becomes choice.mode, nothing matches it, and the bad value sticks as the preference. Values CInt cannot hold, such as 40000, already come back empty and fall to kModeContrast. Rounding still applies, so "3.6" gives 4. The fix is to keep the CInt result only when it is present and lies between 1 and 5. Otherwise asked stays empty and value_or gives contrast. I am filtering here at the source instead of adding a later "unknown mode" branch. That way every downstream path, including the book-1 and non-numeric-book handling, only ever sees a real mode.

The test needs to cover "0" with book "2" and "7" with book "3", both giving mode 2 and preference 2. These join the empty, "abc" and missing cases as "not a mode at all". The cases whose old expectation kept the bad number have to go. Those are 0, 7 and -1. I'll rename the test to say "damaged values", and the remaining cases ("3.6", book 1 in mode 1, non-numeric book) stay as they are.